Importing from SQLite encodes every text value as hex. That doubles the bytes on both the query side and the decode side for each text cell, even when the driver could hand the text over unchanged. In a UTF-8 database, a text without an embedded NUL should come through as it is, so large text tables import faster. Texts holding a NUL must still arrive whole.

Today sqliteTaggedExpression turns a text value into 't' followed by hex(column), and decodeSqliteValue turns that back with fromHex. The hex exists because the driver cuts a text at its first NUL. For UTF-16 databases it also gives the text in its own bytes. The cost is twice the bytes for every text on both sides. Only the NUL case and the UTF-16 case actually need it. I will pass a utf8Database flag into the header declaration. When the flag is set, the SQL checks instr(column, char(0)) and uses the 't'/hex form only when a NUL is present. Otherwise it emits 's' with the raw text. decodeSqliteValue gets an 's' case that takes the remaining bytes as CharsetText. Non-UTF-8 databases keep the hex path unchanged.

Every caller of sqliteTaggedExpression has to supply the new argument, probably from the database's encoding pragma, and that still needs a look. The dateTimeText declaration goes from this header along with its definition and the helpers in the source file. Tests should pin down several cases. A plain UTF-8 text must round-trip via 's'. A text with an embedded NUL must still come whole via 't'. A UTF-16 database must still use hex.